Rename, delete, and cut and paste all live in one item-commands object. The delete tests therefore have to build every collaborator the other commands need, and on the control they reach the delete through a catch-all accessor. Each command should stand on its own collaborators so its tests build only what it uses. Tests on the whole control should say which command they drive.

The delete tests derive from a fixture over ItemCommandsTest, which builds one ItemCommands with the panes, the tree, the node updates, the transfers' events and more. The control-level fixture sits on ItemCommandsOnControlTest and calls commands() to reach everything, including CompletePaste. The control now holds separate RenameCommands, DeleteCommands and CutPasteCommands, exposed as renameCommands(), deleteCommands() and cutPasteCommands(). The shared fixture file now offers RenameParts, DeleteParts and a generic ItemPartTest<Parts>, so the delete tests should follow.

I'll base DeleteTest on CacheFixture<ItemPartTest<DeleteParts>> and keep versionControl() switching parts on. For DeleteOnControlTest I'll use ItemOnControlTest and add a commands() that returns ctrl->deleteCommands(). Existing delete calls then keep their short form. The paste-completion test is the edge case: CompletePaste is no longer a delete member, so it must call ctrl->cutPasteCommands() explicitly. That test spans two commands, which is why it stays on the control. The fixture comment should say that the paste's completion is part of what runs there. The test still pins down that the store's reply to that paste deletes the replaced bodies. The rename and cut/paste test files need the same fixture switch.